Saving a page file (PDF or SVG) opens and truncates the target file before anything is drawn. If drawing or writing fails, an earlier good file at that path is lost or left half-written. Page exports should behave like the other picture exports and result files. The old file stays untouched until the new page is complete, and failures report the same "Can't write file" message with the reason.

Today writePageFile opens a QFile at options.path with WriteOnly | Truncate, points the paged paint device at it, paints, and then checks file.error(). So a painter that fails halfway, or a write error, leaves a truncated or empty file where the old picture was. The error text is also ad hoc: "Can't create file" or "Can't write file" with errorString glued on. The raster path in renderViewToFile and the PNG export in CMainFrame have the same shape. Result files already go through a replace-on-success writer, now writeFileSafely.

I draw into a QByteArray through a QBuffer, so the paint device code stays the same and only the target changes. I then hand the bytes to writePictureFile, the shared helper that calls writeFileSafely and formats Msg::CantWriteFile with the reason. Opening a QBuffer in WriteOnly has no real failure case, so I stop checking it. A drawing failure gets its own message, "Can't draw the page for", and never touches the disk. The PDF/SVG output for the same view should stay the same. Tests should pin down two things: a failed write leaves an earlier file byte for byte as it was, and an unwritable path gives the CantWriteFile text.